There is no check today that the pitched instruments actually sound at the pitch a score asks for. A note like "o4 a" should come out at 440 Hz, but an instrument could drift a few cents sharp or flat and no one would notice until it sounds sour against another voice. The plucked-string voice is most at risk at high pitches. I want a test that renders a single held note on each pitched instrument across a range of octaves and fails if any of them is off by more than a few cents.

The renderer tests already parse small scores with ParseScore and render them with RenderScore into a Stereo buffer, so I can build each case the same way: "loop off", one voice using the instrument, and a whole note. I put a table of instrument, note text and MIDI pitch in one test and use SCOPED_TRACE, so a failure names the case. The expected period is kRate divided by the equal-tempered frequency relative to A 440 at pitch 69. I compare it with the measured period in cents, to a tolerance of 3. A plucked string is probably where tuning goes wrong, because its period has to be a whole number of samples unless something fractional is done. So I test pluck at three heights, up to o6 e, plus one note each for the other voices, including bass and triangle in low octaves.

To measure the period I use autocorrelation rather than zero crossings, since harmonics and a decaying string make crossings unreliable. I search lags within about 5% either side of the expected period and then fit a parabola through the best lag and its two neighbours. That gives a fraction of a sample, and I need that fraction: at o6 a one-sample error is far larger than 3 cents.

Where I measure matters. I start a tenth of a second in, so the attack is over but vibrato has not yet set in and a high pluck is still ringing. The window covers about 20 whole expected periods, so the window's edges do not pull the estimate. The correlation reads up to from + span + lag. A whole note at the default tempo should be well longer than that, but I use the left channel only and assume it holds the signal. If an instrument fails, the fix belongs in the synthesis, probably in the pluck delay line, and not in a looser tolerance.